The pixel-format names in the public API describe bit counts rather than layouts. pf15bit and pf16bit are both 16 bits per pixel, and pf32bit says nothing about byte order. The names also leak into the enclosing namespace as an unscoped enum, and so do the clWhite and clBlack colour constants. The raster's row accessor is named scanLine. The wanted outcome is a scoped pixel-format enum whose names say the layout, colour constants grouped under their own namespace, and a plainer name for row access. The numeric values must stay as they are, because stored files and the ABM writer compare them.

Today PixelFormat is a plain enum, so pfDevice through pfCustom sit in the abm namespace and convert silently to int. The names do not help a reader. pf15bit is really 16 bits per pixel with no masks, as PixelLayout::forFormat sets it, while pf16bit is the 0xF800/0x07E0/0x001F masked layout. I want a scoped enum named after the memory layout, the way QImage names its formats: Indexed1/4/8, Rgb555, Rgb565, Bgr888, Bgrx8888, plus DeviceDependent and Custom. The underlying int values 0 to 8 stay fixed because files store them. The comment on the enum should explain the naming rule: for the 16-bit formats the bits are read from the top of one little-endian value, and for the 24/32-bit formats the bytes are read in memory order. Custom covers other 16-bit masks. Making it an enum class means any place that compares the format with an int, or writes it out as one, probably needs an explicit cast. I still have to check the ABM writer and the file loaders for this.

In Raster, setPixelFormat only has its comparisons renamed. Its behaviour stays the same: Custom still throws InvalidPixelFormat, Indexed4 gets the 16-colour system palette, Indexed8 gets the halftone one, and Indexed1 falls back to black and white when fewer than two entries exist. fillColor now returns color::white when there is no canvas. Renaming scanLine to row in both overloads creates a clash in pixel(), where a local variable called row would shadow the member. So I pass row(y) straight into readRaw. The bounds checks and the ScanLineOutOfRange error stay as they are.

Every caller has to move over: PixelLayout::forFormat and format(), and the tests that build rasters or read rows. The existing frame-conversion and frame-strip tests should keep passing unchanged apart from the renames. A small test that static-casts each enumerator back to its int value would pin down the numbering that stored files depend on.